Settings gives no view of measurement quality. Nutritionists who take repeat measurements cannot see each anthropometrist's running technical error of measurement (TEM) next to the ISAK accreditation targets. They need that view to judge whether their skinfold and other measurements are reliable enough to trust. It belongs in Settings so it can be checked without opening a patient.

The settings sections each build a Card, some from SettingsDeps. AppearanceSection and ShortcutsSection live in this file. There is no section for measurement error yet. The anthropometry screens are getting a MeasurerTemPanel that turns a list of stores::MeasurerTem into lines per anthropometrist, so I reuse that widget rather than format TEM a second time here. The new section is a Card that holds the panel. It reads once, when it is built, through a new optional SettingsDeps::measurerTems coroutine, and runFor ties the read to the widget's lifetime.

If measurerTems is not set, I return before any read, so the panel is never filled. The header comment says there is no measurement section without it, so whoever builds the Settings screen probably has to skip creating the section in that case, and that code still needs a look. A failed read goes to log::anthropometry with the same message the patient screen uses, and the panel stays as it is. Tests should check that a provided list reaches panel()->setTems, and that leaving measurerTems unset makes no read and raises no error.